The savings analysis disagrees with itself and with the results screen in several places. A project returning more than 1000 % a year shows its IRR as N/A. A project whose rebate exceeds its cost but which loses money each year shows a payback at year 0 despite a negative NPV. Figures the results screen shows as "ERR" still feed numbers into the analysis. The sensitivity table lists three factors that all just scale the yearly saving, and it moves rates by a fifth of themselves. It should vary things that matter, and say what each was set to.

Today internalRateOfReturnPercent bisects on a fixed bracket from -99 % to kIrrHighest, 1000 %. If the NPV has the same sign at both ends it returns N/A, so a cheap retrofit with a very large saving gets no IRR even though one exists. The cash flow has one outlay at year 0 and savings of one sign after it, so the NPV falls steadily with the rate towards -I. A positive NPV at -99 % therefore means exactly one root above it. So I return N/A when the NPV at -99 % is already negative. Otherwise I double the upper end from 1000 % until the NPV there drops below zero, then bisect. I bound the doubling by a count and by overflow of the rate, and either limit gives an error. I make the tolerance relative to the first upper end, so rates below 1000 % are pinned down as closely as before, and I allow more steps for the wider brackets. The old "falls with rate" flag goes away because the sign is now known.

breakEvenYears returns the first year the cumulative flow reaches zero. When the net investment is negative, meaning a rebate above the cost, and the saving is negative, the flow starts at or above zero and then sinks, yet the screen says payback 0. I want payback to exist exactly when the final value, the NPV or the lifetime net saving, is not negative. So I find the last year below zero and interpolate linearly into the next year. If no year is below zero the figure is 0. If the last point is below zero the figure is N/A.

The results screen refuses money texts longer than their label, but the analysis still builds NPV, IRR and cash flow from those raw values. I run the yearly saving and the net investment through moneyFitsLabel, holding both to the yearly label. Everything built on them becomes an error when they fail, except a method row's plain payback, which still takes the raw net investment. That covers the lifetime block, the method rows and the sensitivity. For the lifetime I still need the settings echoed when the investment is unusable, so I call lifetimeEconomics with nothing and override the two headline figures. Energy figures get the same treatment against the widest figure the screen shows. I use 1e11 kWh, far above any real plant. The saved percent becomes an error when either daily figure is one.

The sensitivity currently rewrites entry texts for energy rate, load power and operating days. All three only scale S1, so they give nearly the same NPVs. It also multiplies the discount rate and the escalation by 0.8 and 1.2, which is a tiny move at 5 %. I collapse the three entries into one YearlySaving factor. Discount rate and escalation move by kSensitivityRatePoints, and the service life moves by kSensitivityLifeYears, each clamped to the setting's limits. I add a duty-cycle factor that moves every step's hours one flow step down or up, keeping the day total and piling the ends at 0 and 100 %. It recomputes the saving through savingsFigures with the investment held fixed. Each row now carries the values it used, so the JSON and the text report can show them instead of a fixed "-20 %".

sensitivityFactorKey needs the new keys. The header enum, the report output and the expected test tables all change with it.

Tests should pin down the new sensitivity NPVs and the row order by swing. They should cover an IRR above 1000 % that is found rather than N/A, and a rebate-above-cost loss giving N/A payback instead of 0. They should check that an oversized money figure turns NPV, IRR and the sensitivity rows into errors, and that the duty-cycle shift is clamped at both end steps.